The screenplay analysis (characters, included characters, break strings, colours, user breaks, load and save of their files) lives inside the main window. It cannot be loaded, saved or tested without building the GUI. Failed writes reach the user only through a global callback installed by the window, and a background job or test cannot get at the failure itself. The analysis should stand on its own: the window should hold it and show it, and a failed save should come back to the caller as a value the window can report. What users see should not change.

Right now the window class owns everything the analysis needs. In the include-characters code, `loadCharacters`, `saveCharacters`, `newCharacter`, `loadColors` and the `includeCharacters`, `characters` and `colors` containers are all members of `Plotloom`. The dialog loads "characters.txt", swaps the list rows, and saves on accept. The save result is thrown away. A failed write is reported only because the constructor installs a not-written handler through `setNotWrittenHandler`, and the destructor clears it again. So the analysis reaches back into the window to report errors, and nothing outside the window can use it.

The root cause is that the analysis state and its I/O are fused with the widget. I'm moving all of it into a single `analysis` member. Every state access in this file goes through it: `analysis.includeCharacters`, `analysis.characters`, `analysis.colors`, `analysis.newCharacter`, `analysis.loadColors`. Saving returns an error value, and the window hands it to `showError`. That lets the global handler and its teardown in the destructor go away. Image-save failures from the thread view get their own signal connection. Progress is wired in explicitly with `setProgress`.

One obvious alternative would keep the callback and move it into the analysis object. But that keeps the hidden coupling, and a test would still need to install a handler to see a failure. Returning the error makes the call site decide. `openAndParse` already shows its error and then checks `isNull()`, so `showError` probably does nothing on a null error. That matters here: on a successful accept I call `showError(analysis.saveCharacters(...))` unconditionally, and it should stay silent.

The implicit UI refresh goes away too. `breakStringsChanged` used to rebuild the break-string list whenever the data changed. Now the window refreshes it itself: after a successful `loadBreakStrings` in the menu action, and once unconditionally in the constructor after the sample-file prompt. That one constructor call covers the loaded case, the sample case and the declined case. Text-view triggers append to `analysis.breakStrings` and only mark a reparse as needed. I need to check that a reparse eventually refreshes the list; the old path probably did that through the handler. Loading characters in the dialog still fills the list through `resetCharacterUIList`. The listItem bookkeeping doesn't change: dialog rows are nulled on close, and the saved character-list rows are restored. The accepted/cancelled branch also stays the same, so a cancelled dialog still writes nothing. In `loadColorsAndRecolor`, a cancelled file dialog or an unreadable file still returns early, and characters beyond the colour count still take the last colour through the `std::min` clamp.

Beyond this file, the header needs the `analysis` member in place of the old fields and functions. The stdout printing moves to a shared `printLine` taking a QString. Opening a file now goes through a job that reports whether anything was opened. Parse and the context-menu handlers also switch to the `analysis.` prefix. Any remaining direct use of the old members should fail to compile, which makes the sweep easy to check.

Tests should now be possible without a window. Saving characters or break strings to an unwritable path should return a non-null error that names the path. A good save should return a null error. `loadColors` with an empty path should return false and leave the colours untouched. Round-tripping included characters through save and load should preserve names and colours. On the GUI side, I want to confirm that loading a break-string file refreshes the list, and that cancelling the include dialog leaves "characters.txt" unwritten.